The dump tool's --sort-lines mode only builds and runs where the POSIX open() call and its flags are available, so it does not port like the rest of the tool. Its standard output is also not put into binary mode, which is done only for the listing path. On a platform that translates line endings, the sorted bytes could be altered. An empty path argument gives a confusing error in sort mode and quietly means the root in listing mode. I want --sort-lines to open its file the way the rest of the tool does and to write exact bytes. An empty file or directory argument should be refused with a clear message.

Today ReadLines takes a const char* and calls open with O_RDONLY | O_CLOEXEC straight from fcntl.h. That ties this file to POSIX, while the listing side already reaches files through the tool's platform layer. I'll move the open into a helper in dump_platform.h, OpenForReading, and drop the fcntl include here. I'll pass the path as a std::string through SortLinesMain and ReadLines, since a platform opener probably wants to convert or widen it. The error and out-of-memory messages then print path.c_str(). I'll keep the unistd include for now, because the block-wise read and close still use it, and the file descriptor return with errno on failure stays as it is.

Binary output is set only inside DumpListing, so --sort-lines returns before anything switches stdout. I'd rather call UseBinaryOutput once at the top of main than add a second call in SortLinesMain, because every mode then gets it and none can be missed later. The old UseBinaryStandardOutput call in DumpListing goes away.

An empty path has two problems. In sort mode, open fails and prints "cannot read : …", which tells the user little. In listing mode the Listing treats an empty dir as the root, which nobody means on a command line. I'll check both in main and exit with status 2, as Usage does, with a message that names what is missing. Tests should pin down that an empty argument exits with 2 and prints that message in both modes. They should also check that sorted output, including CRLF lines, comes out byte for byte unchanged.